The synthesis ring's wrap-around mask is defined separately in several places. The AVX2 windowing code derives its own from the ring size, the scalar reference sample code hard-codes 511, and the position advance writes the expression inline. If the ring size ever changes, these copies can drift apart and the SIMD and scalar paths would index the ring differently. The mask should have one source of truth next to the ring size.

Right now the AVX2 windowing file keeps a file-local kRingMask computed as kSynthRingSize - 1. It wraps the newer and older tap positions in WindowSlotSamples, starting older at pos + 32 and stepping both by 64. The scalar synth helpers have their own kRingMask, hard-coded to 511. WindowAndAdvance masks the updated SynthPos with (kSynthRingSize - 1) written out by hand. All three agree only because kSynthRingSize happens to be 512. I want a shared kSynthRingMask defined next to kSynthRingSize so every ring index is wrapped by the same constant. I don't want to keep a local alias in each file, because that is exactly the duplication that can drift. In the AVX2 file I delete the local constant and use the shared one at all three sites.

The scalar helper header must now include the synthesis header to see the constant. The scalar helper header and the AVX2 windowing file define names called kRingMask in different namespaces, so any other user of those names probably needs a look before I remove them. Behaviour should not change at all, since the value is still 511. The existing tests that compare AVX2 windowing output against the scalar reference should still pass bit-exactly. They should still cover positions where taps wrap past the end of the ring.